Error messages and import diagnostics are always written as UTF-8, whatever the output encoding is. Directory names, file paths and imported names that contain non-ASCII characters come out garbled on a terminal or code page that uses Windows-1252 or Latin-1. Messages on stderr should be converted into the same encoding as the tables. A character the output cannot show should appear as a \u escape, and nothing in a message may drive the terminal.

ShownText already knows how to carry book text to an 8-bit display. When display differs from the book encoding, it converts to UTF-8, cleans the result with SafeText, and then decodes it code point by code point. Each code point goes through FromUtf8 into options.display, and one that cannot be converted becomes "\u%04x". That whole path is buried inside ShownText, which starts from book text. Messages start from UTF-8 strings: paths, why-text, row names. BookAccess::Fail, ImportFile and the others call plain SafeText, so they never reach the conversion. I'm pulling the loop out into a function, ShownUtf8(utf8, options), which returns SafeText's output as-is when options.utf8 is set and converts otherwise. ShownText's differing-encoding branch then becomes a single call to it. One fix while I'm there: `code` was left uninitialised when DecodeUtf8 failed, so the escape could print garbage. It now starts at zero.

Other call sites have to follow. BookAccess needs the utf8 flag and the display encoding so that Fail can call ShownUtf8. The importer's "where" prefix, the group notice and the refusal lines need it too. Tests should cover these cases: a path with é shown as a Latin-1 byte, a character outside the display's range shown as \u escape, control characters still neutralised, an invalid UTF-8 byte, and the utf8 option passing text through unchanged.